The list of General MIDI soundfont paths the game looks for lives with the FluidSynth music player. The benchmark keeps its own hard-coded copy, which can drift out of sync. The path list should have one home in the soundfont code that any caller can use, without depending on the music player.

Right now soundfont_candidati() is defined in the MusicaFluid source and declared in the MusicaFluid header. It returns a static vector of three paths under /usr/share/sounds/sf2: default-GM, FluidR3_GM and TimGM6mb. The benchmark's soundfont_installato() doesn't use it and repeats the same three literals. It should not have to pull in the FluidSynth player just to get a list of paths. The list describes where soundfonts are found, so it belongs with the soundfont reading code beside SorgenteSoundfont and riduci_soundfont. I'll move the definition there, inside namespace didiv, and put the declaration in that header with a comment saying the order matters.

The MusicaFluid source probably still uses the function as its default candidates. That file and anything else that gets the declaration through the MusicaFluid header will need the soundfont header included. I'll check those include paths. In the benchmark I'll loop over the shared list and return f.c_str(). That is fine because the vector is a function-local static, so the pointer stays valid. A test should check that the list and its order are unchanged, and that the benchmark still picks the first installed file.